File types that an installation registers can be set up, but they cannot be taken away again. On uninstall, the HKEY_CLASSES_ROOT keys stay behind, and so do the desktop's application entry, icon and MIME packages. Uninstalling should remove all of these, and uninstall may also need to know what command a type opens with.

Today SyncDesktopFileType does two things inline. It gathers the extension keys whose default value names the type, and it picks the command of the type's "open" verb, falling back to its first verb. It then writes the desktop files: an icon named "zentrel-" plus the lowercased safe name, and one MIME package per extension under mime/packages. Nothing undoes any of this. To remove a type cleanly I need exactly the same extension list and file names. So I pull the extension scan, the icon name and the MIME package path into shared helpers, and I expose the verb lookup as RegisteredTypeCommand. I choose this over recomputing the names in the uninstall code, because two copies could drift apart and leave files behind.

UnregisterFileType also has to find the extensions before it deletes the type key. It should refresh the desktop databases only when a file actually went, which is what RemoveFile's return value tells it. A type without a shell key gives an empty command. Tests should pin down that matching extensions are removed and unrelated ones stay, and that the desktop files are deleted.